Saving a data file by writing a temporary beside it and then swapping it in is not fully supported. The temporary can only be made with ordinary permissions, so others may read it while it is written. It cannot be moved into the target's place keeping the target's permission bits. Callers also cannot tell whether some earlier write or length change failed, so a partly written file could replace a good one.

Today `DataFile::createNew` just calls `m_file.CreateNew(ReadWrite)` with no way to ask for a private file. `write` and `setLength` return false on failure but remember nothing. A caller that only checks the last step therefore cannot know bytes are missing. I add an `ownerOnly` argument, defaulting to false so existing callers keep their behaviour, and pass it through to `IO::File::CreateNew`. I also add an `m_writeFailed` flag. It is cleared where a file is actually opened in `open` and in `createNew`, and set whenever `write` or `setLength` fails. A failed `ensureOpen` also counts, since it shares the same condition. The early return in `open` for an already open file leaves the flag alone, which fits "since it was opened".

`putInPlaceOf` delegates to `IO::File::PutInPlaceOf` with the target's location. Afterwards I always copy `m_location` from `m_file.GetLocation()`, even on failure. The rename may have succeeded with only the folder flush failing, leaving the file closed at the target. When nothing moved, the location simply stays where it was. The header needs the new declarations and a small `isAtItsLocation` passthrough. Tests should pin down that an owner-only file is 0600, that the flag resets on reopen and is set after a failed write, and that the location equals the target after putting it in place.